Two related problems come up with regulation flags ("Запретить возврат к предыдущему вопросу", "Показывать количество правильных ответов", "Следующее тестирование"). First, a regulation whose flags were stored empty, for example by an older version, opens in the editor with the boxes unticked. Saving it then leaves the fields empty instead of storing what the user saw. Second, a regulation made with "+" in the regulation list gets none of the new-regulation defaults, so it also ends up with empty flags. A new regulation should start with the same defaults wherever it is made, and saving should store exactly what the form shows.

Right now the defaults (KEEPQUEST 1, SHOWANSCNT 1, TESTTYPE 1, SHOWNEXTDATE 0) are set only in TfmTestType::dstTestTypeAfterInsert. That covers this form's own insert, such as an empty table. The list form TfmTestTypeList has its own dstTestType and inserts rows without those values, and the list test currently expects an empty last field. I'll move the four assignments into a free function, setNewRegulationDefaults, declared in the header. Both forms can then call it, the list from its setAfterInsert callback. This keeps one definition of "new regulation" rather than copying the values into the list.

For rows that already exist with nulls, the check boxes display unticked. Posting then writes the null back unchanged. In bSaveClick, while the record is editing and before post, I'll go through cbKeepQuest, cbShowAnsCnt and cbShowNextDate. For each one I look up its field by dataField(), and if the field is null I set it to the box's uncheckedValue(). Using the box's own unchecked value keeps the stored form in line with the control and avoids hard-coding 0. This must come before post, and only when editing, so viewing is left alone. Null TESTTYPE isn't covered here, since it has no check box.

Tests should cover two cases. A row inserted with only TestCode, TestName and TestType set opens unticked and saves as 0/0/0. A row made with "+" and saved from the editor without changes stores 1/1/1/0. The existing list expectation changes to 0 and 1 in the last two fields.